A row on a page that the paginated list reaches by reading on from a row read earlier, rather than by OFFSET, cannot be written back through the list. A record window that edits such a row far into a large list fails to save it, while the same row reached by OFFSET saves fine. Rows should be writable however their page was reached.

Today `leerDesdeMarca` opens `pagina_` with a single statement. It starts with the `con` prefix, selects `*` from the table where the key is `IN` a `UNION ALL` of each part's share of keys, and sorts by `ordenSql(orden_, false)`. That gives the right rows in the right order, but the result is probably not something `Recordset` can treat as a plain read of one table. The leading `con` clause and the nested union likely stop it from working out which single table and key an `Update` should target. Pages read by OFFSET are plain selects from one table, which is why those write through and these do not. I could try to teach `Recordset` to see through the compound form, but that is a broader and riskier change. Instead I split the read. First I run `con` plus the joined shares on `conexion_` to collect just the keys. Then I open `pagina_` as `SELECT * FROM table WHERE key IN (?,?,...) ORDER BY ...` with those keys bound, the same shape an OFFSET page has.

This adds a statement, so the comment next to `kSaltoPorMarca` should say four statements instead of three. The constant itself stays at `4 * kTamanioPagina`. If the key query returns a count other than `fin - inicio`, I clear `marcas_` and return false, as the existing row-count check does. The number of bound placeholders is at most one page. The test should reach row place 1000 by reading on from a marker and check that its ID is the expected one. It should then set INFO, update, and after closing confirm the value is stored in the table. It should also still confirm that no OFFSET walk was used.